A BPSK31 reply taken by its idle and being read gets lost when a stronger neighbour starts about half a symbol rate away. The neighbour's text is printed, and the reply is never copied again. The channel should stay on the reply through the neighbour and resume copying once the neighbour stops.

Today checkSideband moves the loops whenever a second-order line beside the carrier beats the carrier's own line twice running, as long as AFC is on, the channel is not parked, and either it is not home or a reply is taken. A neighbour half a symbol rate below the reply puts its carrier right where a sideband line would be. The loops jump to it, it gets printed, and afterwards they sit on nothing. A reply found by its idle leaves no doubt where its carrier is, so I want to remember that. I'll store it as takenByIdle_ when takeAsReply runs. It is true from watchForIdle and watchNearer, and from acquire only when the idle was actually found. A reply taken only because it was steady keeps today's sideband correction.

Holding still is not enough. In holdOrRelease, takenRead_ is set only for QPSK reading well, so a drowned BPSK reply is dropped and found again too late. So I also count BPSK copiedFor_ reaching kFirmSamples as read. With that, a reply read well still has to be released some other way. The unreadFor_ test should then count the search-wandering case whether or not the reply has been read, and require !takenRead_ only for the low-quality branch. The test puts a neighbour 2–3 times as strong at 954.8 Hz against a reply at 970 Hz. It checks that "w9xyz" never appears and that "the rig is running" is copied, across several seeds.